Pictures converted at a different size come out with moiré and aliasing when they are shrunk. The drawing that turns, places and scales the source onto the canvas relies on cairo's filters, and these reduce through a box. Fine patterns such as textiles, grids and halftones break up badly. The thumbnails and the preview have the same problem. Resized output should be scaled with a proper resampling filter, so that reductions look clean. The conversion, the preview and the thumbnails should all use the same scaling. A scaled picture that cannot be made in memory must make the save fail cleanly.

At the moment convert builds one transform with drawTransform from the full size (w, h), the geometry g and the rotation angle. If the source was shrunk on load, that transform gets an extra scale prepended. Cairo then scales and turns the picture in a single draw onto the canvas. That one draw is where the moiré comes from. I want the size change to go through the resampling filter in platform/resample.h first. When g.newWidth and g.newHeight are positive, the canvas sides are positive, and the new size differs from source.width and source.height, I resample the surface to the new size. I replace source.surface with the result and update source.width and source.height. Then I rebuild m with drawTransform from the new size, so the draw only rotates and places the picture. I could patch the old transform with a compensating scale. It is based on (w, h), not on the picture as loaded, so building it again is simpler and more reliable.

The failure path needs care. If resample returns null, source.surface is now empty. I record this in a flag, scaledAway. drawnAsIs must not then take the empty surface as the canvas: it would read its format, and the identity check could still pass. So drawnAsIs has to test the flag first. The else branch must also skip creating a canvas, so the canvas stays null. That reuses the existing rule that a missing canvas means the drawing is skipped and the save fails. When resampling succeeds and the transform is the identity, the scaled surface can still become the canvas directly if its format matches. That is probably the normal case for a plain resize.

The preview and the thumbnail code currently draw with cairo themselves. They should call the same resample function, and the thumbnail flattens transparent pictures onto the background afterwards. Tests should cover three things: a downscaled striped pattern comes out free of moiré, a rotate plus resize still puts the picture in the right place, and a failed resample makes the save fail.